A layout file is checked before it is applied, but the code that then applies it reads the numbers with JUCE's own loose attribute parsing. A value the check read one way can therefore come out as a different number when the layout is restored. This matters for box ids, box positions and sizes, and the next-id counter on the performance box board. What gets applied should be exactly the numbers the check accepted.

Today PerformanceBoxes::RestoreLayout reads `next` with getIntAttribute, the box `id` with getIntAttribute, and `x`, `y`, `w`, `h` with getDoubleAttribute. JUCE's parsing is lenient: it probably accepts junk after digits and falls back quietly. The layout file's check reads these attributes its own way, so a value that passes the check can be parsed differently here. The guarded reading lives in guarded_xml.h, and the other restore paths are moving to it as well: the board, the workspace, the element editor and the presentation value. I will include that header and read every number through the same helpers, so that checking and applying cannot drift apart.

The choice of helper follows what each field means. `next` is a count, so I use ReadWholeAttribute and fall back to 1 when it is not a whole number. The board reads its `version` with ReadIntAttribute, and I do the same for the box `id`, which is an identifier rather than a count. The coordinates go through ReadDoubleAttribute with the same 0.0 defaults as today. AcceptBoxRecord still decides uniqueness, finiteness and the count limit, so those rules stay where they are. A test should restore a layout holding malformed numbers, such as trailing text, a fraction in `next`, or a missing attribute. It should assert that the restored ids, places and next id match what the check would read and not what getIntAttribute would have produced.